The text-font header pulls in the emulated machine's video and code-page headers only because it also loads fonts into the VGA. Parsing a file's font should not depend on the emulated hardware. Format code like exports and thumbnails should build without the machine layer. Loading the font onto the screen belongs with the screen code.

Right now the font header declares applyTextFont, which takes a Video and calls biosLoadUserFont and setEightPixelCells. That is why it includes machine/video.h and machine/cp437.h. The text-art header does the same through applyTextArtLook, which adds the SAUCE letter-spacing rule and includes machine/video.h and screen/text_modes.h. So every user of the format layer drags in the emulated VGA, even the exporter, which only fills a TextCanvas. I'm moving both appliers into a screen-side text_look header. The formats layer then keeps only the pure parts: textFontNamed, fontGlyphs, prepareTextArt and fileIceOf. text_font.h now needs only data/fonts.h.

Callers have to follow. The smooth viewer and live display now include screen/text_look.h, and the exporter includes it too. text_art.h needs formats/text/file_ice.h directly, since FileIce was probably reaching it through the removed includes. The exporter's FirstRowsTarget goes along with the new BufferTarget constructor, which takes only the canvas and no keys or Pc.

The behavior itself should not change:
- The default font and non-text screens are left alone.
- Only heights of 16, 14 and 8 are accepted.
- A font is reloaded only when the height differs or a code page is set.
- Cells become 8 pixels wide when the font or the letter spacing asks for it.

A test should pin these cases down.